In a mixed chain (for example an ORX-Kappa, two different KBM block cameras and an ORX-Beta), switching the selected camera does not give the panel that camera's own layout. Controls that the previous camera hid or disabled can stay that way, slider ranges and captions can be left over, and the pan-tilt window does not reliably follow the camera. Each camera selected should look exactly as start-up lays out a chain of that camera alone, and should be read with its own series' inquiries. A later read of the same camera should not identify it again and should change nothing. Otherwise operators see controls that do not match the camera they are driving.

At start-up, `IdentifyAtStartup` lays the panel out from the version reply. A pan-tilt reply goes through `markPanTiltSeries`, which sets the caption and icon and hides `FmMemory`. A block reply (byte 3 equal to 0x20) sets `IsPanTiltSeries` false, sets the block caption, hides `FmPreset` and `FmPTWindowM`, and applies the model's row through `findBlockModel(r[5])`. When the operator selects another camera, `identifyInStatusRead` resets `ModelCode` and sets `VersionRead`. As far as I can tell, it then lays the new camera on top of whatever the last camera left. Block rows only hide and disable controls, so nothing shows them again. The decoding also sets per-model controls such as the ASSL rows, `DZoom`, `AFModeCmd_*` and `HDACout`, and probably keeps the previous camera's state for any mode it has already seen. Moving from an R14 to an R05 and back can therefore drift away from what either camera shows alone.

The fix has to start each new layout from the window as drawn. One option is to undo the previous camera's row by its inverse. That only covers the rows, though, and misses what the decoding and the label profiles touch, including slider ranges, `BackLight`'s top and `AF_Sens`'s caption. A snapshot is simpler and complete. I plan to capture, once before any identification, the visibility and enabling of every control that the layout table, the block rows and the per-model decoding can touch, plus every slider's range, the pan-tilt frame's enabling, the back-light position, the AF sensitivity caption, the caption and the icon. Restoring that snapshot, and clearing the remembered modes so that the decoding sets every mode afresh, gives the same starting point that start-up has. I also want the block branch of start-up and of the status read to share one routine, so the two cannot disagree.

Restoring on every read would be wasteful and could make the panel flicker. So I need to remember what was last laid out: the series, and for a block camera, the model byte. A block reply with the same byte then leaves the panel alone. That same record fixes a second problem. `DspPTW` currently closes the pan-tilt window whenever `IsPanTiltSeries` is false, and a Kappa found switched off clears that flag. The window belongs to the camera, not to its power state. `DspPTW` should therefore ask what the panel was laid out for, and that has to stay pan-tilt while the Kappa is off.

There are a few edge cases. An unknown block model byte selects no row but still counts as laid out for that byte. Returning to a camera that was seen earlier (camera 2 after camera 4) must produce the same layout and the same inquiries as the first visit. The camera selector buttons depend on the chain's length, so they must not be compared against a single-camera start-up.

The test builds each model alone, starts it up and snapshots the layout. The snapshot covers the hidden and disabled control names (skipping `CameraSel_*`), slider ranges, caption, icon, model and video texts, `AF_Sens` and `PTWCloseM` captions, `BackLight` top, `ModelCode`, and whether the pan-tilt window is visible. It then starts the four-camera chain, checks that the start-up layout matches the Kappa alone, and selects cameras 2, 3, 4, 2 and 1 in turn. Each step pins the exact inquiries sent, including the Kappa's full series of reads, and compares the layout with that camera's lone layout. Each step then reads again and checks that no version inquiry is repeated and nothing moves. At the end, no message boxes may have appeared.

Alongside this, the pan-tilt window's button caption should be checked against its real visibility: through standby, through switching to a block camera and back, after closing by the title bar, and when starting with the window closed.